In the main frame window, window messages and commands are passed to the same tab, frame and address-bar handlers several times in a row. Each message or command should reach each handler at most once before falling through to the base frame class. Repeated calls waste work and can make a handler act twice on one event.

In CMainFrame::OnWndMsg, HandleFrameMessage and HandleTabMessage are tried and then tried again in a second and third round. HandleFrameMessage runs twice and HandleTabMessage three times before the call reaches CXTPMDIFrameWnd::OnWndMsg. CMainFrame::OnCmdMsg does the same thing after its skin-command block: HandleTabCommand and HandleAddressBarCommand are each called twice, and HandleFrameCommand once, before the base OnCmdMsg. Any handler that returns FALSE for a message returns FALSE again on the repeat. So the repeats only matter when a handler has side effects while declining a message, and then they do harm. I keep only the first pair in OnWndMsg. In OnCmdMsg, though, the retained lines leave only the skin-command checks and then the base class. HandleTabCommand, HandleAddressBarCommand and HandleFrameCommand are no longer called at all, not even once.

That goes further than removing duplicates. I still need to check whether those commands are routed some other way, such as message-map entries or another CmdTarget, before I drop them. A test should show that each message handler runs once per message. It should also show that the tab, address-bar and frame commands still work, and that AFX_CMD_PROBE still returns TRUE for skin commands without dispatching them.